A task that catches the stuck-task failure and then waits on a slot again is sometimes never reported stuck a second time, so the run hangs. It happens most readily with one worker. Every wait that can never be satisfied should be detected, including repeated ones.

In onTick, once idleTicks reaches ticksForIdle, I reset the counter and set kIdleCheckRequest in serveRequests. Then I loop over the workers, probably to wake a sleeping serving thread, and after that tick the timer pauses. The race is in that order. The woken thread can run the stuck check at once. The check throws into the blocked task and restarts it. When that task starts, it calls Timer::resume(), which only does anything if pausedHint_ is already set. The hint is not set yet, so resume() does nothing. The pause then takes effect after the restart, the timer stays stopped, and the task's next wait is never checked.

My fix is to mark the timer as pausing before anything can be woken. I add Timer::pausing(), which stores the hint, and call it right after resetting idleTicks, before the fetch_or and the wake loop. I considered moving the pause itself earlier, but that would fight the tick still in progress. Setting the hint is cheap, and resume() already reads it. A test should catch BlockedIndefinitelyOnSlot three times in a row with both 1 and 4 workers and a short idleIntervalMs. It should fork and join a task first so that a worker thread exists.